Wave files holding 32-bit integer samples, or 32- or 64-bit floating-point samples, cannot be used today. Floating-point files are refused outright as format 0x0003 (IEEE float). 32-bit integer files load, but with no samples. Many recorders and editors write these formats, so users have to convert their files first.

Please read all three, plain or in an extensible format record. Their samples should reach callers as 16-bit ones, as 24-bit files already do, and the loaded format should then show 16 bits. Floating point of any other width should still fail with a clear message.

Right now `canUnpack` accepts only `WAVE_FORMAT_PCM`, so a floating-point tag goes to `cannotUnpack`. There the `FormatTagNames` entry for 0x0003 is marked not compressed, and the message reads "uses format 0x0003 (IEEE float), which cannot be read". PCM of any width gets through `canUnpack`, but `TSampleLayout::Unpacked` only covers 4, 8, 16 and 24 bits. A 32-bit integer file therefore parses with its format shown but no samples, and `unpackFrames` has no case for 32 or 64 bits. The reduction to 16 bits in `ParseFormat` is also tied to `wBitsPerSample == 24` alone.

I'll let `canUnpack` also accept `WAVE_FORMAT_IEEE_FLOAT`, which the header will define as 3. `Unpacked` then means PCM at 4, 8, 16, 24 or 32 bits, or float at 32 or 64. In `ParseFormat`, right after the `canUnpack` check, a float of any other width fails with its own message naming the width. Without that check, 16-bit float would slip through as an unpacked-less layout. Once IEEE float leaves the refused tags, every tag left in `FormatTagNames` is compressed, so the `Compressed` flag goes and the message always says "compressed format". The reduction block becomes `FLayout.Unpacked() && FLayout.Bits > 16`. That covers 24-bit and 32-bit integers and both float widths with one rule, and it leaves `wFormatTag` as the file has it.

A 32-bit integer keeps its top 16 bits, the upper little-endian word, read with `le16At(p + 2)`. That matches how 24-bit samples are truncated. For float I take ±1.0 as full scale, so a 16-bit sample s corresponds to s/32768. I multiply by 32768 and use `std::floor`, not round-to-nearest, so the result rounds down the same way as the integer truncations. A file written from 16-bit samples still reads back exactly, because s/32768 times 32768 is s. I clamp to [-32768, 32767] in double before casting. A huge value or an infinity therefore clips to full scale instead of giving an out-of-range conversion. NaN has no level, so it maps to 0. The bytes go through `std::memcpy` into a float or double, which avoids unaligned or type-punned reads. This relies on the host's float layout being little-endian IEEE, which probably holds on every target, but it deserves a look.

In `unpackFrames`, the 32-bit case picks between float and integer by `l.Encoding`. The 64-bit case can only be float, because `Unpacked` admits 64 bits only for floats. Extensible records should work without extra code, since `sampleEncoding` already resolves the sub-format GUID to a tag.

Besides the header's constant, the comment on `TSoundArray` should list the new widths. The consistency checker that validates loaded files also has to change. It must accept encoding 1 or 3, reading the sub-format field for 0xFFFE, and know the new set of unpacked widths. It should check that reduced widths show as 16 bits with `nBlockAlign` at twice the channel count, and that other widths show as they are. The `FormatTags` test comment should say that float is now read.

A test should feed a spread of float values through both 32- and 64-bit files: ±0.5, ±1.0, out-of-range values, 1e30, ±infinity, NaN, a value just above zero and one just below it, and 0.99999. It should pin down the clipping, the rounding down, and NaN reading as silence. It should also pin the format afterwards: 16 bits, block align 2 for mono, tag still 3. Add a stereo extensible 64-bit case to check that channels interleave correctly. Add 32-bit integer stereo samples, including 0x7FFFFFFF, 0x80000000 and values whose low word is nonzero, to confirm that only the top word survives.